When I hover a menu entry or toolbar button in the model viewer, its hint shows up as a temporary message that covers the whole status bar and hides the other panels. The hint should appear in the status bar's third panel instead, with the other panels still visible. It should also pass through the editor so every open window learns about it.

Right now TModelViewer does not intercept status tips. Qt hands a QEvent::StatusTip to the main window, and QMainWindow's default handling shows the tip as a status bar message, which covers the permanent panels. The editor already has an application hint, TMDLEditor's SetApplicationHint and ApplicationHint, and I expect the third panel is driven from that broadcast. So I want the tip to go there. I could install an event filter on every action's widget, but overriding event() on the main window is simpler. Tips bubble up to it anyway. I catch StatusTip, convert the tip with ToStd, hand it to the editor, and return true so the base class never posts the message. Every other event still goes to QMainWindow::event. The override has to be declared protected in the header. An empty tip, sent when the pointer leaves an entry, goes through the same path and probably clears the hint.

The test should call showStatusText on the "Open Model..." action. It should then check that panel 2 and the editor's ApplicationHint both read "Open an existing model", that panel 0 keeps its earlier text, and that statusBar()->currentMessage() is empty.